Only one copy of Malvorin should run per data folder, but today that breaks down in several ways. If another user already holds the lock in a shared data folder, a second user's copy cannot open that lock file. It quietly locks somewhere private instead and starts anyway. If the lock file is deleted while the program runs, for example by a cleaner of hidden files, or the folder is renamed or replaced, a new copy can start beside the old one. Both then write the same data. Copies should still meet on one lock in these cases. A running copy should notice when its lock is gone and take it back, or stop saving and warn the user.

Today `lockAt` opens the lock file read-write with `O_CREAT` and mode 0600, and treats any failure to open as `CannotCreate`. `acquire` walks two places: the lock in the data folder, then a fallback in the runtime folder keyed on a hash of the canonical folder name. With a 0600 file made by another user, my open fails with `EACCES`. So I drop to my own runtime folder, which the other user never looks at, and both copies run. Once the lock is taken, nothing looks at it again. A removed lock file, or a folder renamed or swapped out, goes unnoticed.

For the shared folder, `flock` works on a read-only descriptor. So when the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only and lock that. If the read-only open fails too, I separate two cases. `ENOENT` means a read-only folder with no lock file, so the fallback is right. Anything else means a file is there that I cannot open, which I treat as `Busy`, because it is most likely another user's copy. To make this work from now on, the file is created 0644. When I own it and the umask stripped the group and other read bits, I add 0044 with `fchmod`. With a read-only handle I must not truncate or write the pid, so that step depends on `writable`. I also split `acquire` so it records `m_inFolder` only when the in-folder lock is taken. The fallback lock cannot be watched the same way.

The fallback key is a hash of the canonical folder name. I want a different folder that later gets the same name to get a different lock. On Unix I append the folder's `st_dev:st_ino` to the hashed id when `stat` succeeds.

For watching, I add a `check(dataDir)` that a caller polls. The caller probably runs it on a timer and warns on `Lost`. It compares the held descriptor's device and inode, taken by `fstat`, with an `lstat` of both the plain `.malvorin.lock` path and `lockPathFor(dataDir)`. If either names a different file, someone else's lock sits there, so the result is `Lost` and it stays lost. If both match, the folder may simply have been renamed, so I update `m_path` and `m_held` to the canonical path. If one is missing with `ENOENT`, I try `lockAt(canonical)` while the name is free. I clear `m_fd` first, because `lockAt` overwrites it, and then settle the old descriptor by the result. On `Taken` I close the old one and report `Retaken`. On `Busy` I keep the old one and report `Lost`. On `CannotCreate` I keep it and stay `Held`.

The folder itself can vanish. I rely on `Paths::dataDirProblem()` and `Paths::holdDataDir()` in the paths code, which track the folder through an open handle. If a problem is reported and something now exists under the name, including a dangling symlink, that is not my folder, so the result is `Lost`. If nothing exists, I recreate it with `mkpath`, hold it again, and go on to retake the lock, so the result is `Retaken`. If `mkpath` fails, I report `Held` and try again on the next call. The header needs `m_inFolder`, `m_lost` and the `Watch` enum, and the startup code needs to hold the folder and start polling.

Tests should cover several cases. Deleting the lock file while holding it should lead to `Retaken`, after which a second `acquire` is refused. Replacing the lock file with another file should give `Lost`. A lock file owned by someone else that cannot be opened should give `Busy`, not the fallback. A read-only folder with no lock file should still use the fallback. The fallback path should change when the folder is replaced under the same name. A created lock file should be readable by group and others even under a 077 umask.